The updater's fault tests, where the gateway closes or the controller process dies mid-update, are hard to read and easy to break. Each step queues an image or makes a request, waits for a running total of results, then checks a hard-coded slot such as the fourth or fifth. The reconnect check is split between a helper and the test body. The line-breaking hook has to be switched off by hand before the second update. I want each step to read as "this request gives this result", and the line to break exactly once per test.

Today the fixture's `ExpectBrokenOff` waits for the first result and compares `view.results[0]` with `kUpdateFailed` before it checks the progress trail and the failure text. `ExpectSecondUpdateGoesThrough` then waits for reconnection, asks for the sum, the start and a second update. Each step waits for two, three, four or five results and reads `results[1]` through `results[4]`. The process-kill test repeats the same pattern inline with its own indices. Every step depends on how many results came before it. If one step is added or dropped, every later index and count has to be renumbered, and a mistake reads the wrong slot without any hint of why.

I want two small helpers that each note how many results exist, act, wait for one more and return it. `Update()` queues the image. `Ask()` takes a pointer to a `updater::TFenkThread` request member, such as `RequestSum` or `RequestStart`, and calls it on `thread.get()`. Each test step then becomes a single `EXPECT_EQ` against the expected text. The helpers return a string, so they cannot use gtest's `ASSERT_*`, which only works in void functions. On timeout they return an empty string. If the queue call refuses the image, `Update()` returns "refused". Either way the failure shows up as a readable mismatch in the caller's `EXPECT_EQ`, not as a silent stop. I considered keeping one `ExpectSecondUpdateGoesThrough` shared by both tests, but the two tests do different things after reconnection. The gateway test checks that the broken image yields a sum and refuses to start before it updates again. The kill test updates, sums and starts successfully. With the helpers, writing each sequence out is shorter than parameterising a shared function.

The breaking hook has its own flaw. `BreakAtProgress` fires whenever progress reaches `kBreakAt`, so both tests set `view.onProgress = nullptr` before the second update. Otherwise that update would break the line again. I'll add a `broken` flag to the fixture so the hook runs once and ignores later reports. That removes the manual reset, and the second update passes through `kBreakAt` without harm. `infosBefore` is still recorded inside the hook, right after the break, so reconnection can be judged by a new info report arriving.

`ExpectBrokenOff` keeps only the part that is truly shared. It checks that the next-to-last progress value is `kBreakAt` and the last is -1, and that the text names the flash address `ApplicationAddress + kBreakAt`. The check on the result moves to the caller as `EXPECT_EQ(Update(), kUpdateFailed)`. The reconnect condition, last status `TS_CONNECTED` and more infos than `infosBefore`, becomes `UntilReconnected()`, because both tests need it.

Edge cases: if `Update()` times out on the failed update, the progress checks in `ExpectBrokenOff` still run and report what happened. Any wait that must succeed before later steps can mean anything, such as reconnection, stays an `ASSERT_TRUE`. The fixture's `Until`, `view` and `thread` come from the shared worker-fixture base, and `Queue` and `UntilResults` come from `UpdaterThreadFixture`. These tests only rely on that interface, so I probably don't need to touch the fixture header here.

The tests should pin down the same behaviour as before. A break during the progress report at `kBreakAt` fails that update with the address named and the progress display ended. In the gateway case, the restarted simulator stays in the boot loader, the broken image gives a checksum line but does not start, and a fresh update reports `kUpdated` and `kSumOk` with the image matching the flash. In the kill case, the restarted controller accepts the update, passes the sum and reports that the application started.